The run plans name each destination class directly, so adding a destination means touching the run code. Destinations should be handled generically. A run ended from outside should still report what it was waiting on, such as the cloud store, and upload failures should keep being treated as concerning their own key.

Right now this destination interface forward-declares RunSummary and has nothing that tells the run what it is waiting on. The only error type saying "this failure concerns its own key, not the current document" is StoreError, which lives in the object store header. Once the plans build destinations from a registry, the run loop only sees Destination. So it cannot know that a store is uploading rather than writing a folder, and it cannot catch StoreError without depending on the store. I am moving that error here as a generic DestinationError that the store throws. I am also adding a virtual steps() that returns the RunStep values for preparing, delivering and finishing. This needs the full summary header in place of the forward declaration.

The defaults are PreparingFolder, Writing and FinishingFolder, so folder and package destinations need no change. Both store classes override steps() with the store steps. I picked a virtual method over a type check so that any later destination can say what it waits on. The run loop still needs a look: it should set these steps around each destination's phases and catch DestinationError where it used to catch StoreError. Tests should pin two things. A cancelled run with a store reports an upload step. A failed upload is attributed to its key and not to the current document.